When a skin is built, the new archive is made by packing the whole work folder afresh. Entry order is lost, every untouched file is unpacked and compressed again, and files an earlier build added pile up. The output should keep the selected skin's entries in their order and store untouched ones unchanged. Only changed or new files should differ, and entries that should go are dropped. An existing archive of that name must survive a failed build.

Today the header offers only a `pack` that takes a folder and writes its contents into `zipPath`. It writes beside the target and renames over it only at the end. Because it sees only the folder, it cannot know the source archive's entry order. It also has to recompress every file, even the ones the build never touched. The builder now reads build marks to learn which entries an earlier build added, and it tracks what this build adds. So the writer needs the source zip, the folder of changed files and a set of names to leave out. I am replacing `pack` with `repack(sourceZip, changedFolder, zipPath, dropped)`. It walks the source entries in order, takes the folder's file where the same path exists, and copies every other entry as stored. The folder's remaining files are then appended as new entries, and names in `dropped` are skipped.

Keeping `pack` and post-processing would still lose order and recompress, so I am not doing that. `repack` keeps the write-beside-then-rename rule. That covers `zipPath` equal to `sourceZip`, which must stay intact if the build fails. The source must already have passed `extract()`, so its paths are trusted. The header now needs `QSet`. Callers of `pack` in the builder probably need to move to `repack`, along with the workspace's single `replaceFiles`. Tests should pin the entry order, byte-identical raw copies of untouched entries, replaced content, appended new files, dropped names, and an untouched source on failure.